Several backup and restore tests each build by hand the name of the record file that a finished program leaves behind, by reading the host name and adding the pid and suffix. This is repeated in several places and can drift apart from each other and from the real naming. The tests should share one definition of that name, so the startup cleanup tests all stay in step.

Right now the startup-cleanup test in this file, along with at least two others, writes the record of a program that ended. Each one fills a 256-byte buffer with gethostname and joins it with ".4321.cartelle" under the shared RecordFolderName directory. RimuoviRimasugliBackup then reads that record to decide which folders it may remove. If the naming rule ever changes, for example a different separator or extra fields, every copy has to be found and fixed. Any copy that is missed gives a test that quietly checks the wrong thing: the record is ignored, and the folders are kept or removed for the wrong reason.

I'll move that construction into a small test helper that returns the file name, and call it from each test. The directory prefix stays in the callers because it differs: one test writes under "Utente/Shared/" and another under a relative "Shared/". Pid 4321 has to stay the same, since the registered folder names in these tests include 4321. Each test's expectations stay exactly as they are. I should still check that the helper matches how the real code names records.